Tests that need the launcher sandbox, a dbus-daemon or flock(1) silently skip when those are missing. In CI that hides broken setups, because a run with nothing exercised still looks green. In CI, a missing prerequisite should fail the test. Locally, it should still skip.

Right now this fixture's SetUp checks LauncherSandbox::available() and calls GTEST_SKIP() with the message "launcher, runtime or module archive not built beside the tests". The same pattern repeats across several test files: the launcher fixtures, the PowerMonitor and KeepAwake tests for a missing dbus-daemon, and the SingleInstance tests for a missing flock(1). If CI ever stops building the launcher or loses a tool, every one of these quietly turns into a skip and nobody notices. I want one shared helper, a SKIP_OR_FAIL_IN_CI macro in a small header. It skips locally and fails when running under CI, so every call site decides the same way.

It has to be a macro rather than a function because GTEST_SKIP and the fail macros return from the calling test body. The reason string stays the same so the output is just as readable. How CI is detected (probably an environment variable) lives in the helper and needs a check against the pipeline. Each file using it needs the include.